When a Train or Run has no log, the log offered beside the data file doubles the command's word if the data file already ends with it. For example, "digits-train.dat" yields "digits-train-train.log". The offered name should contain the command's word only once: "digits-train.dat" should give "digits-train.log". This keeps the one-click default tidy and predictable for new users.

Today propose_log builds the offered path by joining the data file's stem to the command's suffix. "digits.dat" with "-train.log" gives "digits-train.log", as intended. The rule is blind, though, so a stem that already carries the word is doubled. My fix is to take the word from the suffix by cutting at its last dot ("-train.log" becomes "-train"). If the stem ends with that word, I drop it from the stem before appending the suffix. I require the stem to be strictly longer than the word, so a data file named just "-train.dat" still keeps a non-empty stem. Only the command's own word is stripped. "digits-train.dat" run with "-run.log" still gives "digits-train-run.log", and "digits-test.dat" is left alone. The existing in_use check then applies to the final path as before, so the proposal still never names the data or check file. I also update the header comment to describe the new rule.

The test should cover three cases with both suffixes. A plain stem gets the suffix added. A stem ending in "-train" gets a single "-train" for Train but "-train-run" for Run. An unrelated ending like "-test" is kept in full. A stub for the in-use lookup keeps these cases focused on naming alone.